When a mask export targets a path that cannot be written, or an import points at a file that cannot be read, the mask window currently seems to pass over it as if it succeeded. The user should be told in a message that the mask was not saved or not imported, and no masks should be added.

Right now the export and import actions on the mask window, _MENUexporteerMASK_Action and _MENUimportMASK_Action, probably open the chosen file and carry on without checking whether the open worked. The user gets no message and may think the mask was written or read. The fix is to check the file open on both paths and, when it fails, show a message through the same dialogs interface the other messages use. The export message starts with "Masker niet opgeslagen: " and the import message with "Masker niet geïmporteerd: ", probably followed by the file's error text. I check the prefix only, so the text from the system does not make the test fragile.

The test uses the existing fake dialogs. For export it picks mask "ACME01" and a path inside a folder that does not exist. For import it gives a file name that does not exist. It expects exactly two messages with those prefixes in that order. It also expects the Maskers table to still hold 2 rows, so a failed import must not insert a partial mask. Making the import prefix from UTF-8 keeps the ï correct.